The extension module's classes, GameOutcome among them, are built once per process and kept in file-level static pointers, even though the module uses multi-phase initialisation. If the module is executed more than once, for example in a second subinterpreter or after a fresh module creation, every instance shares one set of type objects that belongs to whichever execution created them first. Each module instance should own its own classes. Objects a module creates should be instances of that module's classes. Equality, the perspective encoding of rewards and every other visible behaviour of GameOutcome must stay the same.

Right now `outcome_type()` lazily makes the class from `outcome_spec` through `cached_type` and stores it in `outcome_type_slot`, a static that lives in the anonymous namespace. `new_outcome_object` and `outcome_richcompare` both go through that accessor. Move works the same way, with its own slot. This caching is the problem. A heap type belongs to one interpreter, but the slot is filled once and then handed to every module execution after that.

My plan is for the module's exec step to create each class from its spec and store the result in per-module state. For that, `outcome_spec` has to move out of the anonymous namespace so the module file can list it next to the other specs. The cached slot and `outcome_type()` go away. `new_outcome_object` then takes the module state and builds the object from the outcome type stored there. That means every caller that produces an outcome, probably in Game, has to pass the state along, and I still need to check each of those call sites. `value_richcompare` no longer receives a type argument. I need to confirm how it now decides whether `other` is comparable, probably by comparing it against `self`'s own type, so that comparing outcomes from two different module instances gives a sensible result.

While I'm in here, `outcome_encode_perspective` repeats the same 1/-1 branching that other reward methods probably have. I'll route it through a shared helper in the methods header. That helper must keep two things: the `-r + 0.0` trick, so that a draw seen from white's perspective is 0.0 and not -0.0, and the exact "Unrecognized perspective" ValueError for any other value.

Tests should check these things. `encode_winner_from_perspective` returns r for 1 and -r for -1, gives positive zero for a draw from -1, and raises ValueError for other values. Outcomes still compare equal or unequal by value. GameOutcome still cannot be instantiated directly. Two separately executed module instances expose distinct GameOutcome classes, and the outcomes each instance produces are instances of its own class.